Formula parsing treats only the plain space as layout between lexemes. Formulas that contain tabs, line breaks or carriage returns, such as multi-line formulas pasted from a spreadsheet, fail to parse. These characters should behave exactly like spaces outside quotes and brackets.

Right now the lexer's `is_separator` and its blank-run loop in `formula_lexer::run` look only for `' '`. `classify_lexeme` maps only `' '` to `op_space`. In the parser, `separator__` decides on `c == ' '` whether a blank is the intersection operator or plain layout, and `parse` skips only a space separator that yields no token. A tab or newline never becomes a blank separator lexeme. It ends up inside a name lexeme or gets rejected, so the formula errors out.

I want one predicate, `is_formula_blank`, in the shared header, covering space, tab, LF and CR. Every one of those checks then goes through it, and `classify_lexeme` gets the matching case labels. That stops the four sites from drifting apart again. A mixed run like space-newline-tab collapses into one separator, so intersection between two operands still works across a line break, and a blank next to an operator or at either end stays layout. Quoted strings and bracketed names should still keep their blanks, probably because the lexer handles them before this branch, but I need to check that. Tests should pin down newline-separated arguments, CRLF, a tab used as intersection, and a tab inside a quoted string surviving.